The disk lens has no way to say that a folder is kept because it holds the user's own data. A program's folder that holds a database, notes or mail is refused by the deletion engine's walk, so the lens must keep it too and never offer it. The user should see a reason that fits: a "Holds Your Data" badge and a matching refusal when they try to stage the folder, naming what it holds. A folder with only settings should still be offered. This matters because such data cannot be recreated once it is gone.

Today `removalVerdict` asks the tree, through `heldCredential`, whether a directory holds something the removal's walk would refuse. It then picks one of three outcomes. If the held item is a mounted folder, it uses `holdsMount` and `keptForTheMount`. If it is unread, it uses `holdsUnreadFile` and `keptForTheUnreadFile`. Anything else falls through to `holdsCredential` and `keptForTheCredential`. The held result now also reports user data through `isUserData()`, so without a new branch a folder holding a database or notes would be badged "Holds a Credential" and told it holds a credential, which is wrong. The reason text from `held->reason()` would still say the right thing, but the headline, the sentence around it and the kept reason would not.

I am adding a fourth arm in the same chained conditionals rather than restructuring them. It sits after `isUnread()` and before the credential fallback, so the mount and unread outcomes keep priority as they do now. The same arm goes in three places: the kept reason (`KeptReason::holdsUserData`), the whyKept sentence ("A folder holding your data is never deleted or moved to the Trash whole.") and the evaluation.

For the evaluation I am adding `keptForTheUserData`, modeled on `keptForTheCredential`. It is `systemLocked`, its category is `personalFile`, both flags are false, its headline is "Holds Your Data", and it has its own explanation and lock line. The headline has to match `keptTitle`, which gains the `holdsUserData` case. The notice in `keptNotice` needs its own case as well, so the inspector's action reads "Holds Your Data (Never Removed Whole)". Both of those are in the inspector rules.

The test should pin several things for a program's data folder holding a SQLite database (detected by its header, whatever its name) or notes. Its verdict's `keptBy` should be `holdsUserData`. `whyKept` should contain what it holds. The badge headline should be "Holds Your Data", and the badge subtitle should equal `whyKept`. Staging should raise one toast with that title and message and leave the folder unstaged. Each folder above it should be kept the same way, and select-all should skip it. A settings-only folder, and a plug-in's documents beside its manifest, should remain offered. Factoring the existing credential assertions into a shared helper keeps the two tests saying the same thing.